When the composer closes while the keyboard is inside it, focus does not reliably return to a sensible place. It may drift along the Tab chain, and a screen reader may announce intermediate controls. The keyboard should go back to the input the model asked for, or to whatever held it before the composer opened, or to the window's home.

The composer is built in ComposerView's constructor as a surface that comes and goes over the main window, much like the undo toast, overlays, prompts and the update dialog. Nothing in this constructor ties it to a shared focus policy, so when it hides, Qt decides where the keyboard goes next. A general owner in design/KeyboardOwner.h is coming in to handle this. It watches surfaces marked transient, remembers who held the keyboard when each one opened, and hands the keyboard on in one step as the surface hides. Marking the surface is meant to be all a view does. So instead of writing composer-specific restore code next to the existing coordinator and cancel lambda, I call KeyboardOwner::markTransient(*this) once, early, before the child widgets are built.

UpdateDialogView gets the same one-line marking. A test should open the composer from a focused control, close it with Escape and with send, and check two things. Focus must land on the requested input, else on the previous holder, else on home. A screen-reader probe should hear only one focus change.